After reading a NIfTI file whose spatial unit is metres or micrometres, the volume's origin ends up wrong. For micrometre files read through ITK it is scaled when it should not be, and for metre files read through ITK it is never brought to millimetres. The wanted result: metre files end up wholly in millimetres, and micrometre files end up wholly in micrometres, whichever reader loaded them.

Right now `niftiUnitsAfterRead` treats ITK as if it converted the whole geometry. For a micrometre file read by ITK it calls `scaleGeometry(geometry, 1000.0)`, which scales the origin along with the spacing. For a metre file it only scales when ITK did not do the read. In fact ITK scales only the spacing of metre and micrometre files into millimetres and leaves the origin in the file's unit. So the ITK micrometre case multiplies an origin that is already in micrometres, and the ITK metre case leaves the origin in metres.

I'll stop calling `scaleGeometry` here and handle spacing and origin on their own. Micrometre: only the spacing goes back by 1000 when ITK read it. Metre: the origin is always multiplied by 1000, and the spacing only when ITK didn't convert it. The header comment needs rewriting to describe this split. Tests should cover all four combinations of unit and reader, plus an unchanged millimetre file.